The end-to-end and fault-injection test helpers each launch their own child processes. The simulator wrapper takes its program path implicitly, RunningSimulator temporarily redirects the test process's own stderr so the simulator's byte trace lands in a file, and PortHolder hand-rolls its own fork, pipe and wait. All three should share one way of starting, reading from, tracing and stopping a helper program, so that this plumbing is not duplicated or fragile.

Today SimulatorProcess knows only one program, and the tests hand it just the options. RunningSimulator gets the trace out of the test output by swapping the test process's own STDERR_FILENO onto the trace file with dup/dup2 around construction, then restoring it. That is global state in the test runner, and the comment explains it as keeping thousands of lines out of the test output. PortHolder keeps its own pid_ and toChild_ and has a hand-written destructor and Release(). I want one general ChildProcess that takes the program path, such as QUELLMARK_MODEM_SIM_PATH or QUELLMARK_PORT_HOLDER_PATH, plus the arguments and an optional path for the child's stderr. It should also offer ReadFirstLine, Stop and CloseInputAndWait. Then RunningSimulator can hold it by value and build it in its member initializers, with the log option appended through a small WithLog helper. PortHolder shrinks to an inline wrapper that is holding when the first line reads "held" and that releases by closing the child's input.

That makes member order matter. process_ must come after log_ and trace_, and device_ after process_. The simulator tests in this file just switch to the new type with the explicit path. They should still show that the device line starts with /dev/pts/, that the log matches byte for byte, and that the --link symlink is repointed and removed on stop. PortHolder's build probably needs its path macro defined.